The loop's context-manager methods are loosely typed. `__exit__` accepts any positional arguments, and `__enter__` hands back an untyped object. Both should expose proper signatures, with named exception parameters on `__exit__`, so that stubs, docs and type checkers describe `with loop:` usage correctly. The runtime behaviour should stay the same.

Right now `__enter__` takes a `py::object`, casts it to `RegisteredLoop&`, calls `Start()` and returns the same Python object. `__exit__` takes `RegisteredLoop&` plus `const py::args&`, stops the loop with the GIL released through `Unlocked`, and returns `false`. Because of the catch-all args and the generic object return, the generated signatures carry little type information. I want `__enter__` to take and return `RegisteredLoop&` under `py::return_value_policy::reference`. pybind11 should then map the returned reference to the existing Python wrapper, so `with ... as l` still binds the same object, though that is worth checking.

`__exit__` should take three `py::object` parameters named `exc_type`, `exc_value` and `traceback`. It can return nothing, because `None` is falsy, so exceptions still propagate just as they do with `false` today. The edge case is the no-exception path, where Python passes three `None`s; `py::object` accepts those. A test should check that `with loop as l` yields the identical loop, that the loop is stopped on exit, and that an exception raised inside the block is not suppressed.